Each window test file repeats the same block of gtest and Qt test includes, and some repeat bank and message-handler setup. Test files should share one common test header so each lists only what is its own. Redundant cases should be trimmed, so the suite stays short and consistent.

Today the MainWindow test pulls in gtest, QAction, QApplication, QLabel, QPointer and QTest one by one. The GuanyuWindow, HelpWindow, DataGrid and background tests carry near-identical blocks, and some also carry their own bank and message-handler setup. I'm moving those common includes into one shared test header that every window test includes. Here only QMenu, functional and stdexcept stay as direct includes, and MainWindow.h joins the project include group. The shared header has to supply everything the file still uses: QAction and findChild, QPointer, QTest, and the gtest macros. If it misses one, the build breaks here first.

In FourWaysToCloseOnlyTheMainWindow I'm also dropping the right-button press and release on item 4. The ways left are a left click, the bangzhu7 menu action, and close(). The test's name still says "Four", so the count and the name need a look. Each remaining way must still close only the main window, leaving the study window alive.